When a form fills a text or reference field with a value longer than the box's length limit, any edit truncates the whole value to the limit once the box is left. Deleting one character from the end of "Fargoth the Ever-Lucky" should not throw away everything past the limit. Text the user only shortens should stay whole. Only what a paste adds beyond the length the text already had should be cut.

Today FieldTextBox::CutToLimit cuts whenever maxLength_ is set and the text is longer than it. So a filled-in text longer than the limit is treated the same as a paste that overruns it. When the user backspaces once and leaves, the text drops to maxLength_ characters and Edited fires with the truncated value. I want CutToLimit to cut only to the larger of maxLength_ and the length the text had when the edit began. I'll record that length in a new member when the box takes focus, by overriding focusInEvent. After each cut I reset it to the current text length, so the next edit starts from what was kept.

One edge case is the box's own context menu. Opening it and choosing Paste returns focus with Qt::PopupFocusReason. Re-recording the length on that event would let the pasted text count as "before the edit", so I skip PopupFocusReason. The new std::max call needs the algorithm header. A test should check that shortening a text over the limit keeps its end. It should also check that a later paste past that shorter length is still cut back to it.